Some C++ sources break long lines inconsistently. Declarations wrap at odd columns, constructor initialisers sit on one line, and long calls overrun the line limit. These files should match the project's usual formatter style so that later diffs show only real changes.

In updEdgeWith, the declaration of the optional EdgeLabelLayout wraps its arguments under the opening parenthesis of computeEdgeLabelLayout. That pushes the continuation far to the right. The formatter style used elsewhere breaks before the assignment's equals sign and indents the right-hand side one level. The same drift shows up in the font metrics code: advancesForGlyphIndexes calls are aligned under their parenthesis, the all_of lambda line is long, and so is the letter-spacing expression in advance. The inline LabelMetrics constructor also puts its initialiser list on the same line.

I only reflow these statements and leave their logic alone. The same arguments, the same flags (KernedAdvances | UseDesignMetrics) and the same operand order are kept. Hand-tuning each spot would drift again, so I follow the formatter's conventions of breaking before binary operators and assignments. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.